In a night game the light is not erased as the vehicle moves. The sprite eraser restores the sprites' backgrounds, but under night mode it does nothing more. The squares the previous light lit stay bright, so the light leaves a lit trail on the dark board. Each step should darken those squares again.

EraseSprites blits the saved backgrounds back onto BasePic for each rolling rock and for the vehicle (SavePic at VehiX/VehiY). It then has an empty branch for NightMode != 0 with only a comment saying EraseLight(g) should darken the squares the last light lit. Once a night game shows the night view, that empty branch means the previous light never goes away. The night module already provides EraseLight, so I include night.h and call it directly under the NightMode check rather than copying its logic here. The call comes after the sprite backgrounds are restored. That matches the order the comment implies.

Other places change alongside this. StartGame shows the night view, the banner goes to DarkPic, the slid box's dark square is renewed, and fading follows the tracks. The benchmark now runs a night demo with the largest light too. A test should check that after a night step only the current light's squares are lit.